When the display refuses the connection, which happens briefly after another program on it was killed, the windowed backend quietly starts on SDL's window-less driver. The program then runs where nobody can see it. It should keep trying the real display for a few seconds, then refuse with an error that names it.

Right now the SdlBackend constructor calls SDL_Init for video and events once. If that fails it stores SDL_GetError and returns. The real trouble is the case where it does not fail: with no driver named, SDL walks its driver list, and when X11 or Wayland turns it away it lands on the offscreen driver and reports success. m_ready gets set and we draw into nothing. I'll move startup into a private StartVideo, declared in the header. When SDL_VIDEODRIVER is unset, it sets the driver hint to only the drivers that show windows: x11 if DISPLAY is set, wayland if WAYLAND_DISPLAY is set. It then tries SDL_Init up to 20 times with a 250 ms pause between tries. The error gets the prefix "cannot open the display: ".

If the user named a driver, I keep their choice and try once. That keeps offscreen usable on purpose, which the HonestStop fixture relies on. With neither variable set the hint is empty, and I'd need to check what SDL does with that. The existing missing-DISPLAY refusal probably happens before this point anyway. The test points DISPLAY at a display number nobody serves, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expects the backend not to be ready and the error to contain that prefix. It will take about five seconds.